The headless input device only reports the current state of keys and buttons. A press and release that both happen between two frames leave no trace, so the game misses them. Both headless and window input should let the game read every key and button change in order, without losing brief presses.

Today HeadlessInputDevice keeps plain arrays of booleans for keys and buttons plus the mouse position. A poll sees only the latest value. The SDL device forwards to this same state, so a window player's quick tap can vanish too. ReleaseAll already flags the problem with its comment that a caller would miss their release. I'm adding an override of TakeEvent that hands out changes one at a time. Behind it is a fixed ring buffer, an array of InputEvent with a first index and a count, filled by a private Record helper that every key and button setter calls. SdlInputDevice then forwards TakeEvent to its state.

I prefer a fixed array to a growing container. A caller that never drains the events would otherwise grow memory without bound. When the ring is full, later changes update only the state, and the header comment says so. The capacity is 128. Tests should cover event order, a press and release both arriving between takes, wrap-around after some events are taken, and that a full buffer drops new events while still updating IsKeyDown. ReleaseAll should probably record its releases too; that still needs a look.